When a drive answers a request with a refusal code in the first reply byte (128 to 137, such as "servo off" or "out of range"), the transaction layer still reports success (1). Every caller that checks only for 1 treats the refusal as done, and parameter sweeps can store or carry on past a refused request. The link also accepts any frame that arrives during the wait, even a late reply from another drive or another command. A refusal should be reported as a failure distinct from time-outs and CRC errors. Only the reply that actually answers the request should count.

Today Transact returns 1 for any good frame, and the drive's status byte sits in the reply payload. That is why the simulated-drive tests make every refused call assert 1 and then check LastStatus() for 129, 131, 132 and so on. So a caller that tests the result for != 1 never sees that the drive refused. A parameter read that comes back with 129 looks like a value, and a write sweep that only stops on failure keeps going.

I want a separate result for "the drive refused". The header comment says -1 is bad CRC twice and 0 is no reply, so the new value has to be something else. I will make it kDriveRefused = 2, so that every existing != 1 check already treats it as a failure without edits, and nothing is copied out. Next to it I add IsRefusalCode covering 128 through 137 inclusive. I also add ReplyStatus, holding reply byte 0, so the code stays readable even when nothing is copied. A refusal is not a lost reply, so LastError stays 0 for it. The bounds matter: 127, 138 and 0xE0 must still return 1. 0xE0 is the value the write-policy tests use for a reply that counts as lost. I considered folding refusals into -1 or 0, but that would blur them with link faults and trip the LastError rule.

The second half is matching. A late frame from drive 4, or a late reply to command 18 arriving while we wait for command 16, is currently taken as the answer. From now on only a frame that echoes both the request's drive ID and its command answers it. Any other frame is counted by StaleFrames() and the wait continues. LastFrame() still describes whatever frame came last, stale ones included. Command 0 is sent with the 0xFF pending marker, but its reply echoes 0, so the match must compare against 0 and not the marker. A bad CRC on a frame for another ID must not trigger a resend.

In this test file the refused calls now expect kDriveRefused. This covers parameter 6 out of range, the IO map get for terminal 26, the user outputs, alarm reset with the servo on, servo enable while in alarm or with mode 2, motion while the servo is off or an axis is moving, table runs, linear moves with nothing loaded or a bad reference, and EraseFlash returning 128. The table-driven loops mix accepted and refused cases, so they expect kDriveRefused whenever IsRefusalCode(LastStatus()) holds and 1 otherwise. The IO assignment loop keys on w.status == 0 instead. The follow-up LastStatus checks stay the same, so the codes themselves are still pinned.

Elsewhere, the scripted replies in the transaction and sweep tests have to carry matching IDs and commands or they will now count as stale. For example, ValueReply needs the drive ID, and the last reply of the write-policy script changes its command. The sweeps should stop on a refusal even under the continue-after-loss policy and name the parameter in the message. They should not save afterwards. The motor sweep should report parameter 101.

The tests should pin the refusal range edges (127 and 138 give 1; 128, 133 and 137 give kDriveRefused) and that LastError stays 0 on a refusal. For stale frames they should pin the stale counts, a single write with no resend, a time-out when only a late frame arrives, and the code-0 echo rule. The simulator assertions here then check each refused request end to end.